The settings writer turns every control character in a value into a blank. That breaks round-trips for hand-edited files holding tabs or other controls. It should blank only CR and LF, which would break the four-line form. Other controls should be written back as they were read. The name box should simply omit control characters.

The walk-through test assumes the old writer behaviour. Today, once the menu saves, every control character in the player name has become a blank, and the test compares the Options name box ("Load001") against shownValue of what was read back. With the new rule, settingsBytes blanks only CR and LF. A name read back from the saved file can still hold a tab, U+0001, or a C1 control such as U+0085. The name box leaves those out, so comparing its text against the raw shownValue would fail.

I keep the expectation derived from readName, whether it comes from the file or from expect.readName when writes fail. I then strip every unit whose category is QChar::Other_Control before comparing. That category takes in C0, DEL and C1 controls, which matches what the box is expected to omit. Stripping from the shown value, rather than from the held value, matters because shownValue may read bytes as Windows-1250, and the box sees decoded text. I also reword the comment above the check so it no longer claims controls became blanks.